Several per-class shape test files each repeat the same property checks: sampling to a tolerance yields points on the shape and keeps the shape within that tolerance of the polyline, and nearest-point queries match a brute-force search. The helpers behind these checks are copied from file to file. I want these properties checked once, in the shared contract test that already runs every shape class against its dense sampling. That way each class, including future ones, gets the same checks, and each class's own tests cover only behaviour specific to it.

Right now this file uses local helpers for its sampling and ellipse checks. The circle test samples a radius-2 circle at tolerance 0.01 and checks three things: the point count matches the sagitta bound, every sample lies on the circle, and every densely generated circle point is within 0.01 of the closed polyline. The ellipse-arc sampling test loops over tolerances 0.1, 0.01 and 0.001, checking the end points and the polyline distance. There are two NearestPoint tests. The ellipse one rotates an answer back into axis frame with `toAxes` and checks that it lies on the ellipse. The arc one compares `distanceToPoint` against a 20000-point brute-force minimum. The Bezier and generic-rectangle test files each carry their own copy of the same polyline-distance idea.

The shared ShapeContract test already builds a dense sampling `pts` for every class and compares answers against it. That is the natural place for these properties. I'll add a `toPolyline` helper there that optionally wraps the last segment back to the start. For kinds 'o' and 'r' the test will sample at tolerance 0.05 and check two directions. Every sample must lie within 0.011 of the nearest dense point. The worst distance from any dense point to the sample polyline must be at most 0.05 × (1 + 1e-6), with the polyline closed when the kind is 'r'. That one block replaces the circle, ellipse-arc, Bezier and rounded-rectangle polyline checks. I'm keeping it in the contract test rather than promoting one of the per-file helpers, because the contract test is the only place that already enumerates every class.

The ellipse-arc loop also covered the ends, and the open-shape branch of the contract test already checks start and end points against the dense sampling. What it lacks is the point limit. I'll pin that down by sampling at tolerance 1e-9 twice, once with a cap of 1000000 and once with a cap of 7. If the fine result has at most 7 points, the two results must be identical. Otherwise the capped result must have exactly 7 points and still end at `endPoint()`.

I'm dropping the nearest-point tests here and in the Bezier file. The contract test's name says it checks every class against its dense sampling, which probably includes distance and nearest-point answers, but I still need to confirm it covers an interior point near the centre of an elongated ellipse. That is the case where the arc test deliberately hit arcs holding only a local minimum of the distance. If it doesn't, I'd rather add such a point to the contract's probe set than keep the per-class version.

In this file, `toAxes` is used only by the ellipse nearest-point test, so it goes. The circle test keeps only the count assertion, with step = 2·acos(1 − 0.01/2) and ceil(kTwoPi/step), folded into one expression. `SamplingLimits` still builds `arcPts` with `dense` for its uniform-spacing section, so `dense` stays. I need to check whether `kInf`, `distToSegment` and `distToPolyline` are still used by the remaining uniform check before touching them. In the generic-rectangle file, `kInf` and `distToSegment` become dead and go. In the Bezier file, `distToPolyline` and `sampleDeviation` go, along with the deviation check in the tablet test, which keeps its no-duplicates and size assertions.

On edge cases in the new helper: a zero-length segment gives t = 0 instead of dividing by zero. The start-point distance seeds the minimum, so a single-point polyline still returns a value. The 0.011 bound for samples-on-shape is loose on purpose, because it measures against the discrete dense sampling rather than the exact curve. The 1e-6 relative slack on the tolerance absorbs rounding, not that discretisation.